The trade log's row-appending method uses one-letter parameter names (d, j, n, p, v, c) that say nothing about what each argument means, so call sites are easy to get wrong. Callers should be able to see each argument's role at a glance. The unused row-count accessor should also go.

Trades::add takes seven values and pushes them into parallel columns: day (narrowed to int32), stock, sell (stored as 1 or 0), shares, price, value and cost. With parameters named d, j, is_sale, n, p, v and c, someone reading the signature cannot tell value from cost, or shares from price, without reading the body. I want names that describe each argument's role: trade_day, stock_number, sale, moved, at, traded, paid. I am avoiding names that repeat the member vectors, such as shares or price, because those would shadow the members inside add and make shares in shares.push_back(shares) name the double parameter rather than the member vector. The body keeps the same order and the same casts, so behaviour does not change.

Trades::size() returns day.size(), and I believe nothing calls it. I still need to grep the project to confirm that before I delete it. A test should append a row and check that every column holds the value passed in its position, with the sale flag stored as 1 or 0.